Game details opened from the main window's game lists need to follow the Show Results setting the way the command-line game and playoff views already do. With results turned off, a single-game view must reveal no result. Today that rule can only be reached from the command-line code.

Right now runGame and runPlayoffs call a free gameSpoilerLine(const Viewer &) in the command-line code. It returns SpoilerLine{0} when showsResults(viewer) is false, and viewer.spoilerLine() otherwise. The window side is about to gain game details attached to the by-date, team schedule and season lists, and it needs the same line. I don't want window code pulling in the command-line header just for this. So I'm moving the rule onto Viewer as a const member gameSpoilerLine(). It checks settings.results == ResultsShown::None directly, which is the same test showsResults uses, and returns {0} in that case. I keep {0} rather than the default {} that spoilerLine can return, because the two may not mean the same thing.

The command-line callers switch to viewer.gameSpoilerLine(). The free function and its declaration go away, while showsResults stays. Any other callers of the old function still need a look. A test should check that with results set to None, neither a game view nor the bracket shows scores. With results on, both should follow spoilerLine() unchanged.